Reading a font's bold/italic style fails with a file-not-found or access error when the font file's name is not valid UTF-8. This happens even though the file exists on disk. Font files with legacy-encoded names should be found and opened like any other. The style reader should also check and encode paths the same way as the rest of the platform layer.

Right now styleFlags checks that the resource and the resolved font path exist with QFileInfo::isFile. It then hands FreeType a name produced by QFile::encodeName. Both rely on Qt's idea of the local 8-bit encoding. For a name whose bytes are not UTF-8, that round trip probably does not give back the exact on-disk bytes, so the existence check or FT_New_Face fails and we throw FileNotFound or PathFileAccessError. The platform files header is meant to hold helpers for this, and I'll use them here instead of repeating Qt calls. regularFileExists replaces isFile and encodeFileName replaces encodeName, so the check and the open agree on the same bytes. I still need to confirm those helpers really preserve raw bytes and what they do with symlinks, since isFile followed links.

The empty fontPath guard and the FreeType readiness check stay as they are. A comment at the FT_New_Face call should explain why the exact bytes matter. A test should create a font file whose name has invalid UTF-8 bytes and expect its style flags to be read without error. It should also confirm that a missing file still throws FileNotFound.